When a tool's value is refused, whether in the tool edit window or by the limits check on OK, the message only says the value is wrong or incomplete. It does not say what would be accepted. The refusal should name the field and give its allowed range in the unit shown. That includes ranges whose low end is itself refused, such as lengths that must be above 0, so the operator can correct the value without guessing.

This header already has RangeText, which builds a "low .. high unit" line and converts millimetre limits to inches with four decimals. It has no form for a range that excludes its minimum. Total length, Diam1, Len1 and the first tip diameter must be strictly above 0. Saying "0 .. 999" for those would be wrong, because 0 is refused. So I want a companion, RangeAboveText, with the same signature and the same inch handling. It would read "LIMIT_ABOVE low LIMIT_AT_MOST high unit". The tool range text can then choose between the two according to the limit's aboveMinimum flag. I'd rather do that than add a flag to RangeText, which keeps its existing callers untouched.

I'm also making the CheckWholeEntry comment say explicitly that an exponent like "1e3" is not a whole number as typed. Tests should pin the exact texts: "0.0000" and "39.3307" in inches, "0" and "999" with P_MM in millimetres. They should also check that the field label comes first in the edit window's refusals.